The program can only read from serial ports. Users want to name a network source instead, such as a TCP, UDP or WebSocket address, either in the port dialog or as a regular file com<n> in their ports folder. This lets a Seatalk/NMEA feed from the network be read. The tests need a temporary folder that can model this setup.

Today the test helper PortsFolder hands its temporary directory straight to PortMapping as the ports folder. It can only make symlinks, such as a dangling com<n>. Port mapping is gaining a reader, port_file_line, that takes the first line of a regular com<n> file. The dialog is also learning to accept network addresses. So tests need to write such files. They also probably need a config folder that holds the ports folder rather than being it, since the feature seems to treat them as separate places.

I'll make the temporary directory the config folder, with a ports subfolder under it. mapping(), mapping_with_system_ports() and link_path() will then point at ports_path(). The constructor must create that subfolder and throw if it can't. This keeps the existing link-based tests working unchanged. write_port_file(n, text) should truncate, write the whole text, and throw on failure, so a test never quietly reads a half-written file. Tests should pin down that a com<n> file naming a network address opens that source.